Several D3D11 compositor source files each carry their own copy of the same small helper that releases a COM pointer and nulls it. They also each parse their debug environment switches by hand, and the rules differ between files: "on unless it starts with 0", "on if it starts with 1", "on only if exactly 1". The copies drift, and it is hard to tell what a given variable accepts. The goal is one shared way to release COM pointers and one shared way to read such switches, with every existing variable keeping exactly its current meaning and default.

In the presentation target file, two hand-written helpers read environment switches. on_unless_zero treats a variable as on unless its first character is '0'. on_if_one treats it as on only if its first character is '1'. Each caches its result in a std::atomic<int> slot inside pacing_state, using the once_switch unread/off/on values. Three slots use them: late_weave for HVN_LATE_WEAVE, queue_cap for HVN_WEAVE_REPAINT_QUEUE_CAP, and predict_legacy for HVN_PREDICT_LEGACY. The file also defines its own release template, which calls Release and nulls the pointer. The same template is copied into the atlas capture, output composite, scratch and plane-view files.

The problem is duplication, not a bug. Every file has its own release and its own getenv parsing. The parsing rules differ in small ways, and nothing records which rule applies where. I am moving to a shared COM release, hvn::d3d::com_release, brought in with a using-declaration, and to a shared switch reader with named policies. Each file then states its policy in one line. I could simply promote on_unless_zero and on_if_one to a common header, but that still leaves each caller to supply its own cache slot, and the probe files need a third rule, an exact "1". A declarative DEBUG_GET_ONCE_SWITCH that generates a debug_get_switch_<name> accessor fits the existing DEBUG_GET_ONCE_BOOL_OPTION style already used nearby. It also lets me drop the three atomics from pacing_state. present_opaque stays in pacing_state, so I keep the once_switch enum, which is probably still used by that path.

The mapping has to be exact. HVN_LATE_WEAVE and HVN_WEAVE_REPAINT_QUEUE_CAP become U_SWITCH_OFF_IF_0 with default true. HVN_PREDICT_LEGACY becomes U_SWITCH_ON_IF_1 with default false. The probe switches in the capture file use strcmp against "1", so they get U_SWITCH_ON_IF_EXACTLY_1. I still need to check that the shared reader applies these policies by first character in the same way, including for the empty string. With the old code, an empty HVN_LATE_WEAVE counts as on, because '\0' is not '0', while an empty HVN_PREDICT_LEGACY counts as off. A value like "10" turns on an ON_IF_1 switch but must not turn on an EXACTLY_1 switch.

Caching changes slightly. The old atomic load/store allowed a harmless double read when two threads raced. The macro probably caches once in a function-local value. Either way the result is fixed after the first call. That matches today, since none of these paths expects to see the environment change during a run.

Other files change with this one. Each drops its local release in favour of com_release. In the output composite file, the HVN_XBRIDGE_DIAG check in destroy now goes through u_switch_get with ON_IF_1 and is evaluated only when scratch_growths is nonzero. That keeps its meaning and skips the lookup otherwise. The same file also hands shader compilation to a shared HLSL helper. I also need to confirm that com_release takes the pointer by reference and nulls it. The resize path depends on that: after a failed ResizeBuffers it calls create_views again, and on failure it releases rtv and back_buffer again.

A test should pin down each policy: unset, empty, "0", "1", "10" and "01" for OFF_IF_0, ON_IF_1 and EXACTLY_1, with the stated defaults. It should also confirm that the value is read once and stays fixed. For com_release, a fake COM object can confirm one Release call, a nulled pointer, and that a null input is left alone.